Machines that publish only the 64-bit "_SM3_" SMBIOS entry point currently read as having no DMI data at all. Only the "_SM_" and legacy "_DMI_" entry points are recognised, so modern servers fall through to the processor fallback and lose vendor, model, BIOS and memory slot details. The reader should accept an "_SM3_" entry point when neither 32-bit kind is present. It should locate and walk its structure table, which can sit above 4 GiB, has no structure count and can be longer than 64 KiB, and report the same fields as for older tables.

SmbiosContext keeps one 31-byte array for the "_SM_" entry point, and the legacy "_DMI_" part lives inside it at kDmiPartOffset. The accessors read fixed offsets from those bytes. majorVersion and minorVersion come from 0x06 and 0x07, maxStructureSize from 0x08, and tableLength, tableAddress and structureCount come from the DMI part as a word, a dword and a word. A "_SM3_" entry point has a different layout, so nothing here can describe it. The corpus test shows this: it skips "_SM3_"-only dumps as having no 32-bit entry point.

I want the context to carry a second, separate entry. I'll add a hasSmbios3Entry flag and a 24-byte smbios3Entry array, and the accessors will branch on the flag. In "_SM3_" the version bytes sit at 0x07 and 0x08, the Structure Table Maximum Size is a dword at 0x0C, and the table address is a qword at 0x10. I'll add a LoadQword beside LoadWord and LoadDword. I could overlay the 3.0 layout on the existing array, but the offsets clash and the DMI part would stop meaning anything. A separate array keeps the old path exactly as it is. The search should take "_SM3_" only where neither 32-bit kind is found. That keeps existing readings unchanged on machines that publish both, and the 32-bit path stays the one dmidecode comparisons already agree with.

The return types have to widen. tableLength goes to uint32 and tableAddress to uint64. A 3.0 table declares only a maximum size, which firmware can set far larger than the real table, so I'll cap it with std::min against kLongestSmbiosTable. That needs hw/firmware_tables.h. structureCount becomes std::optional<uint16_t>, empty for "_SM3_", so every caller has to decide how a walk ends. The rule is to stop at the end-of-table structure, type 127, or at the table length. A zero default would instead end the walk before it starts. maxStructureSize has no 3.0 counterpart, so I'll add a longestStructure field the walk can fill. That is probably best done in the structure walk code, which still needs a look. A hasStructureTable helper gives callers one place to ask whether any table-bearing entry was found, because hasSmbiosEntry alone no longer answers that.

Several places elsewhere have to follow. The entry-point search needs an anchor check for "_SM3_". The check requires the Entry Point Length at 0x06 to be at least 24, so the copied bytes are all covered, and the checksum must come out zero over that length. Every user of tableLength, tableAddress and structureCount must compile against the new types. Mapping a window at a 64-bit address may fail on some platforms, and the reader should then report nothing rather than read garbage. The kernel's /sys/firmware/dmi/tables copy should work for "_SM3_" as well. The sample generator needs room for large memory sizes, so sizeMb and maxCapacityKb widen.

There are some edge cases. The window may end before 24 bytes: CopyEntry leaves the rest zero, and the length check rejects short entries. A table with no type 127 structure must stop at the capped length. A maximum size of zero simply yields an empty walk.

For tests, I'll add a crafted 3.3 board with only "_SM3_", Extended Size memory devices and an Extended Maximum Capacity array. The versions, the slot sizes and the count of structures walked need to come out right. The corpus comparison should stop skipping "_SM3_" dumps and match dmidecode for them. Reading through the kernel copy should give the same result as reading through physical memory. A dump carrying both "_SM_" and "_SM3_" should still be read through "_SM_".